Writing a PST is slow on attachment-heavy mail, and a large share of that time goes to checksumming. Every block and page gets a CRC, and the checksum routine currently works one byte at a time. We want that checksum computed noticeably faster. The result must stay bit-for-bit identical to the [MS-PST] CRC for any length, any start offset and any split of the input. Existing readers and writers must not see a single changed value, because a wrong CRC makes the store unreadable.

Today ComputeCrc walks the span one byte at a time. Each byte does a lookup in a single 256-entry table built by MakeCrcTable with the reflected polynomial 0xEDB88320, and a shift. That loop has a serial dependency on crc for every byte. Since every block and page passes through it, attachment data pays that cost over and over. I am keeping the same polynomial, the same reflected form and the same interface, so a caller's starting value and chained calls behave exactly as before.

I am going with slicing-by-8. Table 0 stays the current table. Table k is derived from table k−1 as the CRC of a byte followed by k zero bytes. The main loop then reads eight bytes as two little-endian 32-bit words with Get32, XORs the running crc into the low word, and folds eight lookups together. The highest-index table takes the first byte. A bytewise tail handles the last n mod 8 bytes. Eight 1 KiB tables are a modest footprint, and the approach needs no platform intrinsics, which a hardware CRC instruction would. The hardware instruction would also be the wrong polynomial (CRC-32C) anyway. Get32 probably reads by bytes, so unaligned starts and host byte order should both be fine, though I should confirm that.

The edge cases are empty input, lengths below eight, which only hit the tail, every remainder from 1 to 7, and unaligned start addresses. A test should compare against a bit-by-bit reference at every length and start offset, with a nonzero seed. It should also check that continuing a checksum across an arbitrary split equals the checksum of the whole. That catches any mistake in where crc is mixed into the word. The zlib check value for "123456789" (0xCBF43926, with the start and result inverted) pins the polynomial, and a zero seed over empty input must return 0. No callers need to change.